2D labels such as legends placed at a view edge get clipped. Their numbers are cut off at some window shapes and on exported pages, whether PostScript/EPS or raster. A label at an edge, or one larger than the view, should stay whole inside the view at any aspect ratio and on every output.

Today the placement code in GraphicsOGL::callOverlayItem and in GraphicsAEA::emitLabel computes the anchor (ax, ay) from the label position and the half extents hx, hy. It computes the scale k from the label's extent, scaled so the larger side spans a fraction of the shorter view side. Neither checks the result against the view. The extent `ext` probably does not cover what the texts actually draw, so text near an edge overflows. I'll add two static StrokeFont helpers. One measures a label's real bounds from its points and from its texts laid out the way drawLabelTexts lays them out, taking each text's size, angle and alignment into account. The other clamps the anchor and, when the label is too big, shrinks k.

The clamp leaves a little margin, 0.99 of the half extents, so an edge stroke isn't cut by the raster. Shrinking comes first, then the shift, so a shifted label still fits. The OGL path needs the alignment offsets ox, oy, so the helper takes them. There, bounds are cached per object at compile time and dropped when the object is recompiled. A label with no measurable content leaves its placement as it is. A test should render a legend at an edge in a narrow window and in an exported page and confirm no ink is cut.